On the command line, `--param NAME=VALUE` takes any text, so a mistyped Yes/No, number or colour goes into the movie unchecked. When `--template` or `--preloader` names something unknown, the error does not say which folder was searched, and an empty list shows as "none here". A missing template and a template with no parameter definition give the same message. When the movie will get no player at all, nothing says so. Values should be checked as the window checks them, errors should name the folder and the valid choices, and users should be told when no player results.

Today `SelectTemplateByName` calls `FindTemplate` and, on a miss, throws with the list built by `Names`, which falls back to "none here" when the list is empty. The preloader lookup sits inline in `ApplyProjectOptions` and does the same thing with `FindPreloader`. `SetParam` splits the assignment at the first '=', walks the selected template's parameter chain comparing names without regard to case, and stores `FixedText` of the value. It never looks at the parameter's type or its choices. When there is no template, or the template has no `Info`, it throws the same sentence: "the chosen player template has no parameters".

A command-line user therefore gets no protection that the parameter grid in the window would give. "yes please" for a bool or "red" for a colour is saved as it is. The error messages also leave the user guessing. They do not say that templates are files of the player folder beside the program, and when a name is not found they do not list the parameters that do exist.

I'll take `FindParam` and `CheckParamValue` from `app/templates.h` instead of writing type checks here. That way the CLI and the window agree on what Yes/No, a whole number, a 0xRRGGBB colour or a choice may be, and the error text comes from `check.Error` in one place. For templates and preloaders I'll write one small `FindEntry`: it returns an exact match first, otherwise the first match without regard to case, otherwise -1. Next to it goes `EntryNames`, keyed by accessors that return `FileName`. If two files differ only in case, the one typed exactly wins. Rather than depend on how `FindTemplate` and `FindPreloader` match, which I would have to check, both options follow the same rule here. Moving the preloader code into `SelectPreloaderByName` gives both options the same shape. It keeps the existing behaviour: `SelectPreloader` takes the preloader's own colours, then `PreloaderOn` is set.

Edge cases. An empty list now says "(it holds none)" and names `PlayerFolder()` or `PreloaderFolder()`. The ternary gets an explicit `std::string` on that branch, though the other arm is already a `std::string` and would convert it. "No template" and "template without `Info`" get separate messages. A missing parameter lists the real parameter names. An empty value after '=' is still split off, and `CheckParamValue` decides whether it is allowed. An assignment starting with '=' or lacking one is still refused. I'll word that message as NAME=VALUE.

Other places need work too. The lists must actually be filled before a CLI command applies options. `MakeStartupProject` should call `LoadTemplatesAndPreloaders`, and the comment on `LoadProject` should mention those lists. I'm making `TProject::Template()` and `Preloader()` const so the project file can use them instead of its own `SelectedTemplate`/`SelectedPreloader` helpers. `SetParam` still writes through `p.Template()`, so I need to check that a non-const path remains. I'll add `PlayerNotes`, which returns a note when there is no template or the template has no parameter definition, meaning the movie gets no player. The commands that build movies still need wiring to print those notes. The help text for `--template`, `--param` and `--preloader` should say where the files live and what `--param` values are checked against.

Tests should pin down several things. An exact-case match beats a case-insensitive one, and the case-insensitive one still resolves. The empty-folder message and the "choose one of" list appear as intended. `--preloader` turns the preloader on and takes its colours. A bad bool, number, colour or choice value is refused with the checker's message, and a good one is stored. Unknown parameter names list the real ones. `PlayerNotes` is empty for a template with a definition and gives one note in each of the two other cases. A save-and-apply test with real template files confirms that the selection and edited values survive the round trip.